When a rich text document with links is saved or copied as RTF, the links are lost and only their shown text remains. Links should survive as links that word processors recognise, including links to places inside the document, and keep their formatting.

Today the RTF body writer resolves each character format into a CharProps holding font, size, colour and the image/object flags, but it ignores the anchor, so an href never reaches the output. I plan to carry the anchor href in CharProps and, while writing a block, open a HYPERLINK field whenever the link changes and close it when the link ends or the paragraph ends. That way no field runs past its paragraph. An address starting with # is a bookmark and goes out with \l. Quotes and backslashes inside the instruction argument need escaping.

The tricky part is the character state. Text formatting inside the field result lives in the field's groups, so closing them restores whatever was in force before. I therefore need to keep the state from before the link (m_stateBeforeLink) and put m_state back to it when the field closes. Otherwise switchTo would think formatting is still set and would skip control words it actually needs. Neither group may contain a nested group, because our HTML converter treats a brace followed by text as text. Tests should cover adjacent different links, a link at the end of a paragraph, bookmarks, escaped quotes, and formatting right after a link.